When a tile slot cannot be allocated, for example because the screen depth gives a slot size that cannot be counted, a paint that asks for that tile must fail cleanly. It must not leave the tile lock held by the thread that failed, and a background loader that hits the same failure must fail just that tile and keep serving later requests. Otherwise drawing and loading lock up.

The failure case is a slot that cannot be allocated. GetTileForDraw with allocation enabled should then throw TileMemoryError, a "no memory" error. My worry is the path that takes tile_lock and then throws before releasing it. If the lock is taken by hand and not held by a scoped guard, the exception escapes with the mutex still owned and every other painter or loader blocks. I probably need to check each allocation site under the lock and make sure unwinding releases it. On the loader side, if the error leaves the loader thread, the pool loses that loader. The loader should catch the error, mark the tile failed, and go back to waiting.

The test builds a small pyramid with tile size 8 from a 29 by 19 gradient and gives the Viewer a screen depth whose slots cannot be counted. It expects the throw. It then checks from a separate thread, using try_to_lock, that the lock is free. The same-thread check is not enough here, because try_lock on a mutex the caller already owns has undefined results. Last, it queues two requests, waits until the pool is idle, and checks that live_loaders is still 1. That shows one loader met the failure twice and survived.